When a kaldrit command is run with --json and fails on a bad command line, the only output is the usage message on the shell's error stream. Standard output stays empty, so a script parsing the JSON gets nothing. Every such failure should still print one JSON object naming the command, the exit code and the usage error, so scripts always have something to read.

Today main finds the matching command and returns whatever command.run gives back. If that is kExitUsage, the usage message goes to stderr and stdout stays empty, even when --json was passed. The fix belongs in this one dispatch point, not in each command. When the exit is kExitUsage and "--json" appears in the rest of the arguments, I print an ordered_json object on stdout. It holds "command", "exit_code", and an "error" object whose kind is "usage" and whose message is LastUsageError(). The command name gets its first argument appended when that argument does not start with "-", so "mixer set" is named the way the error names it. A bare scan for "--json" is crude, since it could also be the value of another option, but it only matters on the usage path.

Some commands may already have written their own JSON answer before returning kExitUsage. Two objects would break the parser, so I check JsonAnswered(). Commands that print JSON have to call NoteJsonAnswer(), and I still need to go through each one to make sure it does. Tests should cover three cases: a usage error with --json gives exactly one JSON line with the right words and exit code; a usage error without --json prints nothing extra; and a command that answered in JSON itself is not followed by a second object.